The plug-in statement tests no longer fit the test host. Until now a file "existed" if its path sat in a loose set of names on the fake host or in the in-memory file table of the install-system fake. Registry keys, WOW64 and redirection state, and the browse-for-folder answers all lived inside that one install-system fake as well. The host now offers files, registry, system probes and folder browsing as separate services. The tests need to set up and check their state through those services, and each test should still prove what it proves today.

Today the plug-in tests seed files in two ways. `Install` and the failed-plugin cases put a path into `host.files`, a plain set of names that the host's `FileExists` override consults together with `system.files`. The media-mode test does the same for the product files on the installed and CD folders. Registry uninstall strings go into `host.system.registry`. WOW64 and redirection depth are read and written through `host.system.wow64` and `host.system.redirectionDepth`, and browse answers and titles go through `host.system.browseAnswers` and `host.system.browseTitles`. Every one of these reaches into one catch-all fake.

The host is being split along the lines of its interfaces. `Files()` returns a `FakeFiles` named `fileSystem`, `SystemProbes()` returns `probes`, `Registry()` gets a registry fake of its own, and `BrowseForFolder` is implemented on the host itself with a deque of answers and a vector of titles. The loose `files` set and the `FileExists` override are going away. Their one default entry, `C:\setup\pkwstub.msi`, moves into the `fileSystem` initializer. After that, file existence has a single source: the in-memory file map. Any test that still writes to `host.files` or `host.system.*` for these concerns will not compile, so this file has to follow.

The mapping is mostly mechanical, but I want each test to put state where the code under test will now look for it. Marking a file as present becomes `host.fileSystem.files[path] = {}`, an empty entry in the map. I use this instead of `AddFile` because the tests only care about existence and not content, and it keeps the `Install` helper a one-liner. The uninstall strings in `TheLibraryIsFoundByMediaMode` go into `host.registry.registry` under both the current-user and local-machine hives as before. The WOW64 flag and the redirection depth move to `host.probes`. The browse answers and titles move to the host fields. The new `BrowseForFolder` treats an empty string as cancel and also cancels once the deque runs out. That matches what `SourcesNotFoundIsARunTimeError` relies on with `{"F:\\wrong", ""}`.

One edge case is the failed-plugin cases. A DLL file is present on disk, but only some cases register a loadable library. The file entry must still go into the file map for every case, so that the "found but failed to load" path is taken rather than "not found". Another edge is `Fresh()`. It presumably resets the host, and the default `pkwstub.msi` file now comes back through the `fileSystem` initializer rather than the removed set. That is worth a quick check against the fixture.

Other test files need the same treatment, such as the apply-changes and state-run suites. Some of them also used `host.files.clear()` followed by re-inserting the fixture package, and that no longer makes sense with a single map. Helpers like `GetEngineCacheRoot`, `Trim`, `ForceFolders`, and the hidden and compressed sets move to the probes or file fakes. I will leave those to their own files.

The assertions themselves should stay the same. Redirection depth is 1 during the call and 0 afterwards. The registry view is the 64-bit key during the call and is restored to the 32-bit key after it, and the worker is not left busy, for every way out. The plug-in is found in each media mode, with the expected `MediaRootDir` and exactly as many browse titles as answers. No browse happens in silent mode and two happen otherwise, and the sources-not-found error is reported. If these still pass against the split fakes, the tests confirm that the production code now reaches files, registry, probes and browsing through the right host services.